Progress updates sent to the updater window can describe a bar that runs past its end, for example when more bytes arrive than were announced. They can also carry a zero maximum when the size is unknown, which Qt draws as a busy bar. Today only the window corrects this. Every update should already describe a valid bar, and the tests should verify it.

The window's prikazi currently fixes the bar itself. It keeps m_brezVelikosti, and when the maximum is zero or less it sets the maximum to 1 and pins the value to 0. Otherwise it clamps the position with qMin against Progress1->maximum(). The Prikaz records from Posodobitev are built inline in zacetekPrenosa and konecPrenosa, so they can hold a zero maximum or a position past the maximum. The tests record the Prikaz sequence, not the widget, so they cannot see this. Any other consumer of prikazi would have to repeat the widget's patching. I plan to move the rule into how Prikaz values are built, through prikazZacetka and prikazKonca alongside prikazNapredka. Then the window can pass values straight through. prikazNapredka probably needs the same clamp, and that still needs a check.

In the test, for the normal download, I will track the most recent maksimum. Every pozicija must come after a maksimum and must lie between 0 and that value. For the case with no size, where the texts end in "/0", every maksimum must be 1 and every pozicija 0. A maximum of 1 with the bar kept empty avoids Qt's busy display.